The grid's edit commands do not work yet. Copy, cut, paste and select all do nothing, so users cannot move data to or from other programs through the clipboard. A press on the selection's border, where the cursor already suggests the cells can be moved, is treated as an ordinary click, so the selection cannot be dragged. A right click shows no menu the host could fill. The host's allow-copy, allow-cut, allow-paste and drag-and-drop switches have nothing to control. The grid should offer all of these, each following its switch, so that it behaves like the spreadsheet control hosts expect.

Right now the header lists a file for operations that are not built yet: edit commands, formulas, moving lines and the menu. OnEditCopy, OnEditCut, OnEditPaste, OnEditSelectAll and OnBeginDrag are declared, but the comment says they do nothing until their bodies arrive. In the mouse code, OnLButtonDown sees GMM_PREPARE_DRAG and resets it to GMM_NOTHING, so hovering on the selection border promises a move the grid cannot make. The port's IsCopyAllowed simply returns TRUE. The sheet layer also needs the grid to answer copy, cut, paste, paste flags, the allow switches and adding popup menu items.

I plan to split the work into three implementation files. GridCtrlClipboard.cpp gets the edit commands, GridCtrlDragDrop.cpp gets dragging together with a CGridDropTarget member, and GridCtrlContextMenu.cpp gets the host-filled menu. The header needs the matching declarations. On the clipboard side, CopyRangeToClipboard writes the range's tab-separated text as CF_TEXT, skipping it when the text is empty, and then writes the private stream. PutRangeOnClipboard does the same but reports whether both forms went through, so a cut that could not write leaves its cells alone. PasteFromClipboard takes the paste mode: 0 prefers the private stream and falls back to text, 1 takes text only, 2 takes the stream only. It returns TRUE only when a format was actually pasted, and FALSE for an invalid or read-only target, a busy clipboard or data it cannot get. GetClipboardFormatNumber registers the private format by name. Create calls it, and it also registers lazily for a grid that has no window. The range and target helpers keep the commands consistent. GetEditCommandRange is the selection minus its fixed part. GetPasteTarget is the first non-fixed selected cell, then the focus cell, then the top-left scrolled cell, and (-1, -1) when none exists. The four allow switches all start on.

I considered sending dragging through the clipboard, since that would reuse the paste path in one step. I am not doing that, because a drag must leave the user's clipboard untouched. Instead the drag offers the private stream directly, and the drop pastes from the CDropData it receives. Placement depends on m_idDragStartCell: ComputeDropRange shifts the dragged range so that the cell the user grabbed lands under the pointer. A move clears the source only after the paste succeeds, and Ctrl turns the drag into a copy. Dropping onto the same grid is the tricky case, because clearing the source could wipe cells that were just pasted over it. That is why ClearDragSource is given both m_DragSourceRange and m_DragPastedRange, so it can spare the overlap. In OnLButtonDown, the prepare-drag mode now survives only when drag and drop is allowed, Ctrl is not held, and the clicked cell is selected. In that case the handler records the start cell, captures the mouse, shows the size-all cursor and returns before any editing logic runs. Create registers the drop target and OnDestroy revokes it. Without OLE on the thread, registration fails and dragging stays off.

For the context menu, ShowContextMenu builds an empty CPopupMenu and sends message 1073 to the parent with the cell and an area code. The codes are 1 for a selected cell, 9 for another body cell, 2 for a column header, 3 for a row header and 4 for the corner. While that message is handled, AddPopupMenuItem appends items, and it returns FALSE when no menu is being built. The menu is shown only if it has items. A chosen command between 20000 and 30000 goes back to the parent as message 1074 with the cell.

Other places also need updating. The port's IsCopyAllowed should return GetAllowCopy(), and the sheet's Do* overrides have to be wired up.

Tests should use the headless clipboard, drag script and menu queue. They should check the clipboard contents and their order after copy, that paste modes 0, 1 and 2 behave as described, that a busy clipboard or failed GetData makes paste return FALSE and leaves cut's cells uncleared, that a drag with Ctrl copies and without it moves, that a same-grid overlap is handled, that the user's clipboard is unchanged after a drag, that the menu area codes are right, that 1074 is sent, and that no menu appears when it has no items.